When a table's cells carry their own text instead of pointing into the document, the column profile can report a wrong smallest or largest string. The cell that held that text is gone by the time the result is read. Whether the strings are short or long, the profile should report the right minimum and maximum, with the String min/max kind. This keeps header profiles trustworthy for every kind of table source.

profileColumn walks the rows in the given RowOrder and keeps track of the smallest and largest string. It probably holds those as views into the text of the TableCell it just read. That works for sources whose scalars point into the DocumentStore. It breaks when a cell is built with Scalar::fromString over text that the cell itself owns, because the cell is destroyed after each row. A long string's heap buffer is then freed. A short string lives inside the cell's own storage, so its view is left dangling as soon as that temporary dies. I need to check how profileColumn stores the running min and max. The fix is for it to copy the text into an owned string whenever a new extreme is found. Keeping every cell alive for the whole scan would also work, but it costs memory on large columns just to fill two fields.

The test should use a source like this, with one column and its own DocumentStore only to satisfy store(). It should cover an empty tail and a 40-character tail, so that both short inline strings and long heap strings are exercised. The values go in the order m, a, z, k, so neither extreme is the first or last row read. It should assert min, max and that minMaxKind is MinMaxKind::String.